When the command line dumps a single box, it should print the request line as soon as the port is open and before anything is sent, the same way the window does. Today that line is only printed when the first progress update arrives, or filled in late when the result is reported. A device that fails while it is being opened can still appear to have been opened. The console should report exactly when the port really opened, and the request and port-closed lines should not appear when it never did.

Today `DumpCommand` has no direct signal that the port opened, so it infers it. In single-target mode, `announceRequest()` runs from the `progressed` handler and again from `report()` whenever the outcome is not `PortNotOpened`. The `requestAnnounced_` flag keeps the line from printing twice. But `progressed` means a read started or the exchange moved on, which is not the same as the port opening. The fallback in `report()` also trusts the outcome to say whether opening succeeded. A device that errors during setup and is already closed again gets no distinct outcome, so the console can claim a request and a closed port for a port that never worked.

The cleaner fix sits in the session. After opening succeeds, `DumpSession::start()` checks that the link is really still open. If it is not, it finishes as `PortNotOpened` with its own detail text. Otherwise it emits a new `portOpened` signal just before `startRead()`. The command then connects `portOpened` straight to logging `kRequestLog`. That keeps the order right: the request line comes before the first progress line. `start()` emits the signal at most once, so the flag and `announceRequest()` go, in both the source and the header. The progress handler now only prints the stage text. Multi-target mode skips both connections early and still prints neither line. In `report()`, the port-closed line stays tied to the outcome not being `PortNotOpened`.

Tests should cover three cases. With one target, the request line must appear before any progress output. With a device that fails during opening, the result must be `PortNotOpened` with no request line and no port-closed line. With several targets, the output should show neither line.